Two near-identical classes create temporary files: one works from a held-open directory, the other from a path. Both register with the stop-signal handler, and they have already drifted apart in naming and permission handling. I want one temporary-file type used everywhere. Every way a temporary can end must take it out of the handler's fixed-size table of live temporaries: committed, dropped, sealed, failed commit, moved from, or never created. If one of these leaks, a long run fills the table, and a later temporary is left behind when SIGTERM or SIGHUP arrives.

Today the stop-signal tests build temporaries with `AtomicFileAt::create` against an open directory fd and with `AtomicFile::create` against a full target path. The namer is a stateful `TempNamer` that returns paths, and in the by-path case those are whole paths such as `dir / ".index.tmp"`. To repeat the last name, `named` needs a shared counter. The package writer keeps its own `TemporaryPackage` struct just to hold the directory fd, a display path and the name beside its `AtomicFileAt`. It also calls `fchmod` separately when an exact mode is asked for. With two classes, two registration paths into the live-temporaries table and callers patching gaps, it is hard to trust that every exit path unregisters.

I'm folding both classes into one type with `create_at(fd, name, attempts)` and `create(dir, name, attempts)`. The second takes the directory, not the target, so both forms name the file the same way. The namer becomes a pure function of the attempt number returning a string. That drops the shared counter in the test helper: `named` just indexes by attempt and clamps to the last entry. The package writer's namer shrinks the same way, and its exact-mode request goes in as a mode plus a flag rather than a follow-up `fchmod`. It could stay a separate call, but then every caller would repeat it.

The existing signal test only needs its calls renamed, and its comment reworded to say "made in a directory held open and in one named by its path". The by-path temporary is now created in `dir` under the bare name `.index.tmp`. The ignored-signal test changes only in the constructor it calls.

The new risk is the table itself. It has a fixed size because the handler can't allocate, so any ending that leaves its slot occupied is a slow leak that only shows once enough temporaries have come and gone. I'm enumerating the endings explicitly:
- commit to `done`;
- plain drop;
- `seal` followed by drop;
- a commit that fails, because the target `occupied` is a non-empty directory (I create `occupied/inside` up front);
- a move into another object that then dies;
- creation that never succeeds.

For the last one, each round tries `create_at` named "done" with two attempts. "done" already exists from the first commit, so both attempts collide. That creation must fail; if it unexpectedly succeeds the child exits with 2.

The test runs 100 rounds of the five endings plus the failed creation, which is far more temporaries than the table holds. Names come from an incrementing `.t.N` counter so none collide. Then it holds one more temporary, `.held`, and signals itself with SIGTERM. `EXPECT_EXIT` checks the process really died by SIGTERM rather than exiting 2 or 3. Afterwards the directory must contain exactly `done` and `occupied`. That pins down three things at once: `.held` was removed by the handler, every dropped or failed temporary was removed at its own end, and the committed file survived as `done`.

Elsewhere, the blob store's `CopiedBlob` now wraps the new type. `BlobFile` can hold a `UniqueFd`, and the tar sink adapts to the changed error types of the file I/O helpers. Any remaining users of the old headers still need a look before those headers go.